Several UI tests each carry their own copy of the code that saves a drawn picture as a PNG, and the copies differ. Most write nothing unless PELLMARCH_SHOTS_DIR is set, while the manual-mode dialog test falls back to a "shots" folder beside the test executable. The voice-selector test should save its per-product picture the same way as every other picture test, so that reviewers always find the pictures in one predictable folder.

At present the voice-selector test in AmpPanel reads PELLMARCH_SHOTS_DIR and, only if it is non-empty, creates the directory, opens a FileOutputStream on voice-selector-<product>.png, truncates it and writes the panel with PNGImageFormat. The same block appears as keepShot or writeShot in the TorVan visual, cabinet view and FX pedal tests. The TorVanEQ and manual-mode dialog tests use a variant that deletes the file first, and the dialog version also falls back to a shots folder next to the executable and checks that the stream opened. So the behaviour depends on which test produced the picture.

I am putting a single keep function in PixelProbe that takes an image and a file name, and replacing every copy with a call to it. Because the dialog test wraps the call in EXPECT_TRUE, the function has to report whether the write succeeded. Here I just call PixelProbe::keep on the panel and drop the stream and environment handling. The test comment has to change as well, since the picture is now said to be kept in the shots folder without depending on the variable. The PNG file names stay as they are. I still need to check that the helper's fallback folder and its overwrite behaviour (deleting or truncating the old file) match what the dialog test relied on.